When a file with bytes that did not decode is opened, those bytes are kept and written back unchanged on save. That is right only if the document is saved in the encoding it was read in. Saving in another encoding, through Save As or the switch to UTF-8 for text the encoding cannot hold, writes the same raw bytes anyway. They then become different characters or invalid data in the new file. In any other encoding, the user should be asked first. If they agree, those bytes should be written as the replacement character the document already shows, and Cancel should stop the save.

Today `SaveDocument` calls `memo.Lines.SaveToFile(fileName)`, and the text codec writes every kept escape back as its original byte. It does this whatever the document's encoding is now. If that save throws `EUnencodableText`, the code switches the encoding to whatever `ConfirmUtf8Instead` returns and saves again, with the same raw-byte behaviour. Nothing compares the encoding being written with the encoding the kept bytes came from. A GB18030 file with a stray byte, saved as UTF-8, gets that byte dropped into the UTF-8 output. The UTF-8 fallback also has a flaw of its own: if the second save fails, the document is left with the UTF-8 encoding, even though its file on disk still has the old one.

The lines object now remembers which encoding its escapes belong to (`KeptBytesEncoding`) and whether the user has already given them up (`KeptBytesGivenUp`). `SaveToFile` takes a `TKeptBytes` mode, and the codec can write each escape as U+FFFD. Given that, I'll put the decision in one helper, `WriteInOwnEncoding`. It asks only when four things hold: the bytes have not been given up, there is an original encoding, `WritesKeptBytesOf` says the target encoding does not reproduce those bytes, and the text still holds escapes (`HoldsEscapedBytes`). Checking the text, and not just the last load, means a user who has deleted the bad bytes is not asked about nothing.

If the target encoding cannot hold U+FFFD at all, asking about the replacement makes no sense. In that case I throw `EUnencodableText` for the encoding, so the existing UTF-8 question handles it. The UTF-8 retry then goes through `WriteInOwnEncoding` again, so a document read in a non-UTF-8 encoding gets its kept-bytes question there too. `GiveUpKeptBytes` runs only after a successful write, so a cancelled or failed save leaves the user to be asked next time. Once given up, every later save writes replacements without asking.

The save-and-restore-format logic already lives in `WriteDocumentAs`. I want the same behaviour for the UTF-8 fallback, so I'll lift it into a `WriteInFormat` template that sets a format, runs a write, and restores the previous format on any exception. I'm choosing that over a second hand-copied try/catch. `FormatOf` and `SetFormat` move above it. `WriteDocumentAs` keeps only its own catch to refresh `ShowDocumentFormat` and rethrow. The UTF-8 retry keeps the current line breaks and changes only the encoding.

Edge cases to watch include a UTF-8 file with a signature saved as UTF-8 without one. Per the codec tests, that counts as the same encoding, so the bytes go out raw with no question. UTF-16 of the opposite byte order, or a different ANSI code page, counts as foreign. Encoding names that differ only in case, such as "gb18030" and "GB18030", should match. Also, `SaveToFile`'s new parameter defaults to raw bytes, so other callers, probably recovery among them, keep writing bytes as before. Whether recovered text gets its document's kept-bytes encoding is something the lines class is documented to handle, but it is worth a look.

The document tests should pin down, for each case, whether a question appears and the exact bytes written. Plain Save in the original encoding asks nothing and writes the original bytes. Save As into the same encoding without the signature asks nothing. Save As into another encoding asks and writes U+FFFD, and Cancel leaves the file untouched and the document modified. A second save after giving up does not ask again. An encoding without U+FFFD leads to the UTF-8 question, and after that to the kept-bytes one.